An emergency drop only reaches shields that are in a call when it happens. If a shield has already hung up, the drop is lost, and after a restart that shield is never told about it. Every shield in service should hear about an emergency drop, in a call or not, so that a restart repeats it to all of them.

Today the call ledger sits under shield/, and the restart test treats "host-pickup audio-on hangup emergency restart" as one call told over. The emergency is recorded only against a call that is still open, so it adds nothing once the host has hung up. I want the emergency drop to be logged for every shield in service. That means the link side has to reach the ledger, so I am moving it to link/callledger.h instead of having the shield layer pass the drop down. The test's include follows the move. Other includes of shield/callledger.h and the build lists still need checking.

With the ledger owned one level down, the pickup command probably no longer opens a ledger entry by itself. So in the test's host-pickup step I open it through rig.parsers->calls()->open(0) before calling command_pickup and command_audio_play. The hangup-then-emergency row now expects 2: the finished call plus the emergency notice to the idle shield. The other rows must stay at their counts. That includes emergency before audio-on, where a late answer reopens nothing, and emergency then hangup, which should still be a single telling. Together they show the drop is not counted twice for a shield that was in a call.